The RFC 2217 port tests cover a host with nothing listening, which is reported as a refused connection. They do not cover a server that never answers the connection attempt. That path should end with the connect-timeout message rather than hanging or reporting some other reason, and nothing checks this today. I want a test that reproduces an unresponsive host locally on loopback, without any outside network, and confirms that opening the port fails with the timeout reason. The socket setup that the refused-connection test does inline should be shared rather than copied.

The refused-connection test builds its own probe socket. It creates a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname and closes the socket so nothing is listening. It then calls Rfc2217Port::open with a URL built from that port and the QUICK timing. It expects no port, the NET_CONNECTION_REFUSED reason, and the formatted portOpenFailureText. Nothing exercises NET_CONNECT_TIMEOUT, the case where the peer neither accepts nor refuses.

For a second test I need the same bound-socket setup twice more, once for a listener and once for a client, so I am pulling it into a helper, boundLoopbackSocket, that returns the fd and the port. I also want a small openLoopback wrapper for the open call. Inside a helper returning a value I cannot use ASSERT_EQ, so bind and getsockname become EXPECT_EQ. A failure is still reported, though the test carries on.

Reproducing a silent host on loopback is the tricky part, since I don't want to depend on an unroutable address. The approach I'm using is a listener with a backlog of zero that never calls accept. I fill its queue with one prior connection from a second bound socket via connect, which is asserted to succeed. On Linux the next SYN is then dropped instead of answered with a reset, so the open under test sees no reply. It should hit its connect timeout, and QUICK probably keeps the wait short. This relies on Linux backlog behaviour, so I'm keeping a comment that says so. I prefer it to an external blackhole address because it stays deterministic and offline.

The new test checks that opened.port is empty and that opened.reason equals NET_CONNECT_TIMEOUT. Afterwards it closes the first client and the listener. If an ASSERT fires early those fds leak, which is acceptable in a test process.

The refused test keeps its assertions and only switches to the helpers, closing the probe straight away as before. I should check that NET_CONNECT_TIMEOUT already exists in texts and that the open path actually maps a timed-out non-blocking connect to it. If it doesn't, that mapping needs adding in the port code as well.